The picture dump page always writes its scratch script to one fixed name in the temporary folder. Two runs at the same time, on this page or elsewhere in the wizard, can overwrite each other's script. The script is also left on disk when the conversion options cannot be set. A run should use a scratch file that belongs to it alone. It should say clearly, naming the folder and the system's reason, when no such file can be made, and it should never leave the file behind.

Right now PictureDumpScratchScript reads TMPDIR, falls back to "/tmp", trims trailing slashes and appends a fixed name of tildes with ".txt". Every run therefore shares one path, so concurrent runs collide. In process() the script is removed only inside the SetJobOptions success branch. If SetJobOptions fails, the file (if anything created it) stays. The batch page carries its own copy of the same TMPDIR logic, and it is moving to shared helpers as well.

I'll build the path with tools::CreateWorkFile(tools::TemporaryFolder(), ".txt"). That creates a unique file and returns an empty string when it cannot, which is better than inventing a random name and hoping it is free. Since creation can now fail, process() has to check for an empty path. In that case it reports kCannotWriteFile through tools::FormatMessage, passing the temporary folder and tools::SystemReason(errno), and sends it via error(..., kOutput) before returning. I read errno in the same message call, after tools::TemporaryFolder() is called again ahead of it in the braced list. That means including message_format.h, work_files.h, djvused_reason.h (probably where SystemReason lives) and <cerrno>.

The file now exists as soon as it is created, so every exit after that point must delete it. If fopen of the output file fails, I remove the script before returning. The remove after the SetJobOptions block moves out of the if, so it runs whether or not the options were accepted. A test should pin down three things: two calls give different paths that both exist; an unwritable TMPDIR yields the error message naming that folder and nothing is written; and no scratch file remains after a failed fopen, a rejected SetJobOptions, or a normal run.